The GuiTest helpers statusIcon and clearStatusIcon can pick up the wrong label. A window's sub-pages now carry their own title bars with their own status icons. The helpers must read and clear the window's own title-bar icon, so tests check what the user actually sees.

Today both helpers call window->findChild<QLabel*>("statusIconN"). That search is recursive, so once sub-pages gain title bars with identically named statusIcon labels, it can return a nested one instead of the window's own. I'll resolve the label through the window's direct child that inherits "TitleBar" and search from there, falling back to the window itself if no such child exists. I'll put this in a small shared lookup in an anonymous namespace so the two helpers can't drift apart. I match by class name with inherits() rather than including TitleBar.h, which keeps the helper file decoupled from that header.

Edge cases: with several direct TitleBar children, the loop keeps the last one. A missing label still returns an empty QImage, or clearing does nothing, as before. Tests that call findChild directly, in the keyboard and main window tests, need the same fix. For those, a findChild<TitleBar*> with FindDirectChildrenOnly fits, since those files can include TitleBar.h. A test should confirm that the icon read back is the top-level bar's even when a sub-page shows a different one.